The check that hovering lightens a navigation button, and that the lighter edge goes away again once the mouse leaves, lives in the app-level test. That test inspects the button's internal hover flag and colour fields. The check should move into the navigation button's own test and judge the result by the pixels that are actually painted.

Today the button's test only sends WM_MOUSEMOVE, draws, and expects RGB(244, 244, 244) on the edge row at m_button.m_sizeEdge.cy, a little right of centre. The un-hover half is covered only by the ShellApp test. That test starts the whole application, picks the Ethernet button out of g_pLeftView, and reads m_bHover and m_clrOuter directly. It is tied to internals and to the app's startup, and it never checks what ends up painted. The ShellApp test is being deleted, so that coverage has to land somewhere.

I'll extend the existing button test instead of writing a new one. After the hover check I send WM_MOUSELEAVE, draw again, and expect the pixel at the same spot to return to RGB(215, 230, 160), the resting outer colour the old test asserted. I keep the edge row in a local so both checks sample the same point. I also rename the test so its name says it covers the mouse leaving too. The pixel check is what pins the behaviour down: hover is cleared and the redraw really uses the normal colour.